The note-table test expects the TransactionType item (ID-0-8-1-6-1-1) at Level 6, but its correct level is 5. The test should assert the right level so it checks the table's real hierarchy instead of a wrong number.

The test HoldsTheNoteItemsWithIdentifiersThatNameTheirParents looks up "ID-0-8-1-6-1-1". It checks XbrlKey "TransactionType", Depth 3 and ParentId "ID-0-8-1-6-1", but it also pins Level at 6. That level is off by one. The identifier has six numbers, and the parent is named by dropping the last one. So the level probably counts the segments after the root "0", which gives 5.

The fix is to expect 5. I will not loosen the assertion or drop it, because the level is part of what this test is meant to pin down. Depth and ParentId keep their current expectations, and so does the lookup of FundsDividendAfterPeriod. Other records in the table may use the same level convention. Their levels and any other level assertions still need a check so that all the tests agree with one rule.